The test that pins how a case file is written keeps its cases in a hand-written C++ table. Each row holds a label, a pointer to a field, a text and two flags. The expected bytes sit far away in a golden file, under labels that copy the row names. Adding or reading a case means editing code and the golden file together, and keeping the two in step. I want each case stated once, in the golden data next to its written output, using the field names the case already uses. The same checks must still hold: the case reads back unchanged, texts the format cannot hold are refused, and the full example case is written back byte for byte.

Today WritesTheCodePageAndRefusesTextsTheFormatCannotHold builds an array of Row structs. Each has a name, an optional std::string CaseData::* member, a text, and the estToutGiven and refined flags. For each row it builds a default CaseData, applies the row, and runs caseFileText inside outcome. It checks that parseCaseFile gives back the same describe() and hairpinLength, and appends the escaped bytes under "== name". The whole output is compared with formats/golden/case_file_writes.txt, and finally caseFileText of full-case.zan must equal the file's bytes. This works, but the case lives in C++ and its result lives in the golden file, tied together only by a copied label.

The cases are really data: a handful of settings plus a text for a named field. The project already names its fields. kCaseFields carries a name and a text member pointer, and kDocumentFields carries a caption and a text member pointer. So a line can say "estToutGiven; refined; mat=Steel" and be resolved without any table in the test. Rather than keep pointer-to-member rows and add a parser beside them, I'll let golden_text::table walk the golden file and hand each line's description to a callback. The callback returns the written output, and mismatch compares the result with the file, which now holds both inputs and outputs.

The lookup, caseOf, returns the parsed full-case.zan for that one literal line. Otherwise it starts from a default CaseData and splits the description on "; ". "estToutGiven" clears intToutGiven and sets estToutGiven, as the old flag did. "refined" selects CorrelationSet::Refined. Anything of the form name=text sets the matching case field, after golden_text::expanded turns escapes back into raw bytes. The bytes in question include the euro sign, a non-breaking space, a carriage return, a lone 0xC3 and a C1 control, which cannot sit in the golden line literally. For document fields I append instead of assigning. Naming a document field twice then joins two texts, which probably lets one line build notes that are awkward to write as a single escape. It still needs a look whether expanded can express the long rows: 600 x's followed by non-ASCII, and 600000 line breaks. If it cannot, those rows need another form.

Some edges need care. A text that itself contains "; " would be cut in two, so such a text has to be written with an escape. A segment without '=' takes the whole segment as its name. If that is neither flag nor a field, it is silently ignored, so a typo in the golden file shows up only as an unexpected output. The splitting loop must stop cleanly when find returns npos, by erasing everything rather than end + 2. escaped output ends with a newline, and the table supplies its own line structure, so I strip the last character before returning.

The old golden file of written bytes gives way to one that carries the case descriptions. Every old row must reappear there with the same field and text, including the hairpin length rows and the setting-on-line-24 rows, so coverage does not shrink. The test file probably needs the header declaring kCaseFields and kDocumentFields. I should also confirm that table exists in golden_text with the signature I use, a callback taking a label and the description.

The test should pin, for every line, that the written bytes read back to the same describe() and hairpinLength. It should pin that refused texts produce their message through outcome, that the exact escaped bytes match the golden file, and that full-case.zan, reached through the same caseOf, is written back identical to the file on disk.